The REST layer builds its plain-text error replies in several places. Each site has its own status constants, such as 504 for the field timeout and 422 and 500 for failures. Each also has its own try/catch that turns a thrown step into a failure reply, and its own routine that copies one response onto another. These copies can drift apart. I want one shared source for these replies and for the guarded-run pattern, so every path answers the same way.

In this file, notServed sets status 504 by hand and writes the NotServed text. copyReply copies the status, content type and body of the built response onto the outgoing one and leaves the headers that were already set alone. AccessReply::run wraps the work in its own try/catch and calls failure on any exception. RestService does the same things again through sendText and its own status constants. HttpReplies already has plain() and a private guarded template. The fix is to put these helpers in one place. HttpReplies gains timedOut, unprocessable, failed and a public guarded that takes a failure callback. HttpResp gains setReply, which copies status, content type and body. That makes copyReply a member, so one copy rule serves all callers. It also lets Error reuse an errorDocument builder.

Keeping headers matters. setReply has to leave the headers alone, just as copyReply did, because the CORS/access headers are set earlier. timedOut has to keep 504 with the same text. One thing to check: the old notServed never set a content type. Going through plain() may now set one, and that is probably fine. A test should check that a deferred timeout yields 504 with the NotServed body and the earlier headers intact. It should also check that a throwing work still goes through failure, and that the immediate path (ticket 0) copies the built reply.